Building or rebuilding an index tag over a large table is slower than it needs to be, because each record's key is put into the tag one by one. A full rebuild of a tag should run noticeably faster. That matters for reindexing and creating new tags.

Today fillTag clears the tag, then reads records 1 through hostCount() in order and calls tag.insert for each computed key. Every insert probably keeps the tag ordered on its own and pays a search plus a shift or a node split each time, so a full rebuild costs far more than one sort over all the keys. The other route the code suggests is to keep insert and speed it up. But a fill always starts from empty and has every key at the end, so gathering them first is simpler.

My plan is to collect IndexEntry values (key plus record number) into a vector reserved to hostCount(), then hand them over in one call to tag.assign. assign has to clear the tag, sort, and order equal keys the same way insert does, likely by record number. I still need to check that. An early false return on a failed hostRead now leaves the tag unchanged and does not leave it half-filled, which is fine. Tests should compare a tag built by fill against one built by inserts, including duplicate keys and an empty table.